When several designers start at the same moment, they can all pick the same slot, because finding a free slot and claiming it are separate steps. Each should end up in its own slot. Leftover temporary files from a dead owner should also be cleared when a slot is claimed.

Today a caller runs LSFind to get a slot without a live owner, and later LSMSSet writes lsmseed into that slot's INI. Between those two steps another process can run LSFind, see the same ownerless slot, and take it too. So the find and the claim have to happen together, under an exclusive lock shared by every caller. I'm putting the lock on a file next to the slot folders, base/<name>.lock, and holding it through LSFind plus the INI write. I'm not locking inside LSFind alone, because the race is in the gap after it returns. The base folder may not exist yet, so I create it before taking the lock.

The seed has to be a window that stays alive as long as the caller runs, probably the view at creation. LSMSSet still replaces it later. The result is -1 in several cases: the lock can't be taken, no slot is free, the folder can't be made, or the INI write fails. Stale temporaries left in the slot get removed after the claim, and LSMSSet should do the same cleanup. Callers that now call LSFind and then LSMSSet still need a look, and probably need to switch over. A test should start two claims at the same time and check that they get distinct slots. It should also check the -1 result when every owner is alive, and that leftover temporaries are gone after a claim.